A folder whose name merely begins with a selected folder's name is treated as related to it. With "Data" selected, a file in "DataX" should read as checked only through its own entry. "Data" should not look grayed because of it. Selection states must follow real folder boundaries.

IsItemSelected checks three things separately: an exact key lookup with IndexOfKey, then AncestorSelected, then a scan for entries below the item. Each of these walks the entries on its own. The ancestor and below tests are prefix comparisons on upper-cased full paths. Where a prefix is not cut at a backslash, "…\DATA" is a prefix of "…\DATAX\Q.TXT", so a sibling gets mixed up with the folder. I still need to confirm exactly which comparison drops the boundary.

I'll fold all three tests into one Search pass on TKivSelectionPaths that returns own, ancestor and below flags. The below key always ends in a backslash: a folder entry F\* gives F\, and a file gives its path plus a backslash, which matches nothing. An ancestor must be a folder entry whose stripped form F\ is a prefix of the item's own path. That keeps every boundary explicit and replaces AncestorSelected and AnyBelow. The test should add q in DataX, then Data, and pin these results: Data unchecked before, both entries kept, DataX grayed, and q checked but not full.